Once a rescue job has finished, nothing can tell how it ended. It might have completed, been cancelled at the confirmation or the save dialog, or failed. The other job commands need the same answer. Separately, because server calls now let the event loop run, a rescue command that arrives while another job is still in flight must be ignored. It must not disturb the running job or the outcome that job will report. Callers and tests need a reliable last-job outcome for each command that actually starts.

Today RescueJob opens with JobGuardPasses() and then returns silently on several paths. It returns when the user does not confirm, when the save dialog is dismissed, when the chosen file is the source itself, and after a failed rescue report. Only the normal path reaches kRescueDone. None of these exits records anything. The cleanup lambda passed to the rescue run also restores the inputs, Executando, the menu and the cursor by hand. That duplicates what the connection test now does through RestoreWindow().

I want RescueJob to open through OpensJob() like the other commands. OpensJob() refuses without touching anything while JobRunning() is true. Otherwise it presets outcome_ to Failed and then applies JobGuardPasses(). Starting from Failed means every early return I don't touch, such as the same-file error and the Failed rescue report, already reads as failure. I only mark the two user cancellations as Cancelled, and set Succeeded after kRescueDone is logged. An outcome set only on success would leave stale results from a previous job. The finally-lambda becomes RestoreWindow(), so the window restoration stays in one place with the other jobs.

Tests should check each outcome. Declining the confirmation gives Cancelled. A null save-dialog answer gives Cancelled. Choosing the same file gives Failed, as does a failed rescue, and a clean run gives Succeeded. I'd also check that calling RescueJob while a server call is waiting leaves the earlier outcome unchanged and shows no box. RestoreWindow's exact order of calls still needs a look against the old lambda.